The system media controls on Linux show only the track title for whatever is playing. The artist is never sent, and neither is the cover art embedded in the file, so the desktop's media widget and lock screen look bare next to other players. I want the playing file's own artist and embedded cover to appear there. Both should change when the track changes, including across a crossfade. A file or stream with no cover should show no picture rather than the previous track's. Cover files left on disk for the system to read should not pile up.

Right now MediaSessionBridge follows the current AudioPlayer and keeps only a title and a play status. It takes the title from mediaTitleChanged and reports duration and position through the player. The MPRIS adaptor builds its metadata from the bridge, so mpris:trackid, xesam:title and mpris:length are all the system ever gets. The player interface has nothing that tells the bridge which file is loaded or who the artist is, so the bridge has nothing to pass on.

First the player has to report more. I'll add mediaPath and mediaArtist to AudioPlayer, plus a mediaInfoChanged signal. In MpvAudioPlayer I'll observe mpv's "path" and "metadata" properties. Tag names differ in case between formats, so the artist lookup compares the key case-insensitively. The fake players in the tests need the new overrides too. The bridge then listens to mediaInfoChanged and to setPlayer. A crossfade hands the session to a player that already loaded its file, so the bridge should read the current state at once instead of waiting for a signal.

The cover is the harder part. MPRIS wants a URL, not bytes, so the picture has to be written to disk. I'll reuse parseTrackMeta from the tag parser rather than ask mpv for the attached picture, since it already gives artwork bytes. Reading tags and writing a file should not block the UI thread, so that work runs in QtConcurrent and is awaited as a QCoro task. Each new path bumps a generation counter. When the task finishes and the bridge is gone (checked through a QPointer) or the generation has moved on, it deletes what it wrote and stops, so a slow read can't put the wrong cover on a newer track. The file name includes the process id and the generation. Desktop shells cache pictures by URL, so reusing one name would show a stale cover. I write through QSaveFile so the shell never reads a half-written file. I only accept PNG or JPEG by their magic bytes and skip anything else rather than guess an extension.

Edge cases: a "file://" path is turned into a local file. Anything else with "://" is a stream and has no embedded cover, so no task starts. When the path doesn't change, only the artist is refreshed and the cover is kept, which also stops the metadata observer from rereading the file. When the path does change, the old cover file is removed straight away. That way a track without a cover shows none, and the destructor cleans up the last one. While a cover is still being read, artworkUrl stays empty, and metadataChanged fires again once it is ready.

The MPRIS adaptor adds xesam:artist as a one-item string list and mpris:artUrl, each only when set. The bridge header gains the artist and artworkUrl getters, the new private state, and a declared destructor.

The test should use real mpv players with a null audio output. It plays an mp3 built with ffmpeg that has an attached PNG and an artist tag, then waits for mpris:artUrl. It checks that xesam:artist is exactly the tag and that the file behind artUrl has the same bytes as the source PNG. Then it moves to a WAV without a cover. That should clear artUrl and remove the old cover file, which proves that files are cleaned up and that pictures do not carry over between tracks.